Integer values that our code builds into JSON rows, such as the renumbered legacy unit numbers, do not carry the same number kind as the same values read from a file. Code that checks the kind can then treat equal numbers differently. Built rows should match parsed ones.

Our parser gives a non-negative integer the unsigned number kind and keeps the signed kind only for negatives. Code that builds a value straight from a std::int64_t gets the signed kind even for 5 or 0. Readers such as legacy_ord test is_number_unsigned before is_number_integer, and other decoders may do the same. A row we rewrite in memory, like one from renumber_legacy_units, can therefore differ in kind from the row the file would have given. Printing it with compact_json probably hides this.

I want one small inline helper in the JSON header, next to parse_json. It turns a non-negative value into Json(std::uint64_t) and leaves a negative value signed. That way no call site has to repeat the cast, and the negative case is never cast wrongly to unsigned. Making every decoder accept both kinds would touch far more code. The header needs <cstdint>. The renumbering code and any other builder of integer members should use the helper, and I still need to check which do.

Tests should pin down these cases. Zero and std::numeric_limits<std::int64_t>::max() come out unsigned, and -1 and the int64 minimum stay signed. A value built by the helper should match parse_json of the same text in both kind and equality.